Every `new` expression resolves its class name through a full symbol table lookup on each evaluation. A bare name read does not, because its node remembers the module variable it found. Constructing objects in loops pays this cost every time. `new` should be as cheap, and it must still find exactly what a bare name would.

Today EvalNew calls CreateScriptObject with only the name. CreateScriptObject then calls tables_.Lookup, and it does so once more for each base class. The nodes of the class name and the base clause carry the same cache fields that EvalNonLocal uses for bare names, but nothing fills them here. I'll pass parts.className into CreateScriptObject as a new trailing parameter, and parts.base in the recursive call. The lookup will go through a new helper, LookupClassName, which reuses the slot cached on the node. It may do so only when the cache is still valid: same local layout, same member epoch, same table, the entry at the slot still carries the name, and in a method the object still lacks the name.

It fills the cache under the same conditions EvalIdentifierSlow uses. The local layout must have no slot for the name, and in a method neither `this` nor the global object may have it. This needs TJLocalScope::HasOtherNames. If the node is null, the plain lookup is kept.

A test should cover these cases:
- calls from methods and from plain functions;
- a member of the same name that shadows the class;
- a function that assigns the name;
- a class declared again after the cache was filled;
- a function called through a different object.